The composer writes form values into the generated batch script exactly as typed. A value with blanks, quotes, "$", ";", a backslash or "#" can change what the script means. A directive may split into several sbatch arguments or gain options. An environment value may run a command. A module name or the script path may fall apart into words. Reading such a script back also yields something other than the form. Every value should reach its reader (sbatch or the shell) as exactly itself, and a generated script should still read back to the form it came from.

The read-back property test draws random forms, generates a script, parses it again and compares the result with an expectation it builds section by section. Today it draws only a few values with blanks or "#", and none with quotes, "$", ";" or backslashes. It still trims every directive value on its side. It sorts env lines with its own `is_env_setting`, which wants a name, "=", and at least one more character. It treats the script path as the last body line, trimmed at the end. That matched a generator that pasted values in raw, and a parser that kept everything after the option as the value.

Now the generator quotes values for whoever reads them. Directive values are quoted for sbatch, and a hash or blank goes inside double quotes. Env values are single-quoted for the shell, and a bare name stays "export NAME". Module names are quoted one by one after splitting at blanks. The script path is trimmed and written as one word, quoted where needed. The parser now reads quotes and stops at comments. So the test must feed in exactly the values that were never tried. I want one shared list of awkward values that every field draws from. It holds blanks, both quotes, "$", ";", backslashes, "#", tabs, "$(id)", backticks, the nested single-quote escape, a lone backslash, and a value shaped like further `--comment=... --export=...` options.

The expectation has to move too. Directive values should come back exactly as `build_directives` holds them, so the trim goes away. For modules, the generator splits at spaces and tabs and rejoins, so the test should join a line's blank-separated words with single spaces. A small word splitter in the test does that without calling the generator's own helper. I leave out hostile module values that contain a blank or tab, because those are meant to split into separate names. For env, I only generate valid names, either with a value or bare. I drop "1X=2" and "D =1". The generator now writes an invalid-name line as one quoted word, and form checks probably reject it anyway. After that change, "has an '='" is the right way to sort a line, and `is_env_setting` can go. I add "C= " and "D=a=b" so that empty and "="-bearing values are covered.

I cannot state the script path's last body line as a plain string any more, because its quoting is the generator's choice. Instead, the test cuts the last line off the returned init. It checks that the shell reads that line as exactly the trimmed path, using `shell_literal_words`. Then it compares the rest. This applies only outside srun mode and only when the path is non-empty. If the path is the only body line, there is no newline to cut at, so the whole init goes. Trailing newlines left over after the cut must be removed so the remainder matches the expected body.

One more check covers the options concern directly. Every "#SBATCH " line in the script, split with `sbatch_words`, must be a single word. Then no value can add an option of its own, whatever the parser later makes of it. Init lines get shell syntax too, such as pipes, quoted `$HOME` and comments. Init is meant to be commands and must stay verbatim.

The generator tests elsewhere change alongside. The script-path case becomes trimmed. New cases pin the exact quoted lines, and the srun preview quotes with the shell's quoting. The parser cases shift: a quoted value is unquoted, a "#" ends the value, and a word after a blank is no longer part of the value.